At launch, the decision to fetch the device location uses a start-up flag that defaults to sharing being on. It can disagree with the app's actual location-sharing setting. Start-up should honour the real current setting, so location is not fetched after the app or user has turned sharing off.

Right now StartupState carries its own atomic locationShared, initialised to true. initWithLaunchOptions calls getLocation(false) when initAppId succeeds, an appId is present and s.locationShared is true. That copy is a second store of the same preference. If it is not kept in step with the authoritative setting, start-up can fetch location even though sharing was disabled. Because it defaults to true, a missed update fails toward fetching. I could try to sync the flag at every place the preference changes. That is still a duplicate that can drift, so I am dropping the field and asking locationShared() at the point of the check instead.

Removing the member means any other code that reads or writes s.locationShared has to move to the single source. I still need to search for those uses. A test should pin down two cases. With an appId and sharing disabled before init, getLocation is not triggered. With sharing enabled, it is.